On the dPMR contact page, inserting a contact leaves the focus where it was, so the new row may be off-screen. Deleting a contact leaves no sensible focused row. The new contact should be focused and fully visible, and after a delete a neighbouring row should take the focus.

Right now AddRow inserts the grid row with insertRow and stops there. The focused row stays where it was, and if the new contact lands below the visible area the user never sees it. OnDelete calls removeRow and leaves the focus to whatever the grid does by itself. The grid's setFocusedRow only sets the current index, and that is not enough here. A row that has just been inserted is probably not yet part of the scroll range, so a new last row may not be scrolled fully into view.

In the page, I'll call setFocusedRow(*row) after the insert. After a successful Delete I'll focus std::min(row, contacts_.Count() - 1), so that deleting the last contact moves the focus to the new last one. When the list becomes empty this gives -1, which setFocusedRow already treats as clearing the focus. In EditableGrid::setFocusedRow I'll call updateGeometries() before setting the index and then scrollTo it. I'm doing this in the grid rather than in each page so that every caller benefits. Tests should check that the focus moves to the inserted contact, and that after appending many rows the last one's visualRect lies inside the viewport.